The options dialog gives users no way to turn desktop notifications off. Add a checkbox for them. It should be on by default and unless the setting was explicitly stored as off, and pressing OK should save whatever the user picked, so the choice survives a restart.

The dialog already builds check boxes such as the one for MessageOpenWin. It loads each from the options in LoadValues and writes each back in accept() through SetOption with Flag, which turns a bool into "0" or "1". I add a new box the same way, placed after the on-top box. To load it I call the notifier's DesktopNotificationsOn() instead of repeating the HasOption/GetOption test. That keeps the dialog and the notifier agreeing on the rule, and the rule is probably that only "0" means off. When saving I use the notifier's option-name constant so the key is spelled once.

The test in the options dialog suite should cover the edge cases. A stored value of "2" still shows the box as on. An absent option shows it as on. Unchecking the box and pressing OK writes DesktopNotifications="0" to the file. Reopening with "0" stored shows the box unchecked.